Under Wine, the diagnostic console loses text on the terminal. A progress line that is redrawn with a carriage return leaves only its final state in the scrollback; the earlier versions never appear. Blanks at the end of a line also vanish. The console batches queued text into large writes, and a timer tick's output is even held back into a single write, so more of each tick's output goes missing. The terminal's record should hold every line and every overwrite exactly as the program wrote them, so the trace can be trusted when reading back what happened.

Right now the writer thread takes everything queued and hands it to WriteAll. WriteAll only splits at 0x10000 bytes and passes each slice straight to WriteFile. On top of that, HoldConsoleWrites lets a timer tick's thread queue its text without waking the writer. The writer is woken when the tick lets go, or through WakeIfDue before a message box. So a whole tick lands in one write. That batching was added to cut round trips to Wine's console host. It makes the loss worse, though. Wine's console draws on the terminal only the screen a write leaves behind. Anything a carriage return lets later characters overwrite within the same write is never drawn. Trailing blanks are drawn only while the cursor still sits behind them.

The fix is to choose where writes end, not how much goes into each one. In WriteAll I scan the text. A piece ends right after every '\r', so what it lets the next characters overwrite has already been drawn. A '\r' that comes before a '\n' therefore ends its own write too. When a '\n' or '\r' follows a space or tab, I first write up to and including the blanks, so they are drawn while the cursor is behind them. The line end then starts the next piece. The 0x10000 cap stays as a further cut point. It also keeps the cast to DWORD within range. I move the partial-write loop into WritePiece. It returns false on failure or on a zero-byte write, and WriteAll stops at the first failure, as before. A zero-length piece makes no call at all.

Holding writes now works against this, because it gathers exactly the mixed text that has to be split. So I drop t_holding, wake_due_, WakeIfDue and HoldConsoleWrites. I also remove the calls around the timer procedure in TimerThunk and the one in ShowMessageBox, and the declaration in the header. Append then always notifies when the queue goes from empty to non-empty. The read-back check in SetControlText was the other Wine-specific workaround. I take it out too, so WM_SETTEXT is sent every time. That means Shows goes away. I cannot tell from here whether anything else relies on skipped redraws, so that still needs a look.

Edge cases to think through: a line end right at the start of a piece is not checked again, because the i > from guard applies. For "\r\n" the result is "\r" and then "\n". For "x \r" the result is "x " and then "\r". A text with no returns and no trailing blanks still goes out in at most 0x10000-byte writes. The crash filter probably writes the queued trace through the same path; more, smaller writes should be acceptable there, but I want to confirm that.

A test should pin down the piece boundaries, probably by putting a seam in front of WriteFile that records each call. It should cover "a\rb" giving "a\r" and "b", "x \n" giving "x " and "\n", "\r\n" split in two, and a long run split at 0x10000 bytes. It should also check that a failing or zero-byte write stops the rest.